When the channel's server accepts the TCP connection but never answers the WebSocket opening handshake, the channel sits in the connecting state forever. No error arrives and no reconnect is scheduled, so the room is stuck. A handshake that gets no answer should be abandoned after a bounded wait and retried like any other failed connection.

Right now `open()` creates the socket, wires its signals and starts the handshake. Every way out of `State::Connecting` depends on the socket itself: `onConnected` or some error or disconnect path. A peer that holds the connection open and stays silent triggers none of these, so nothing ever calls `scheduleReconnect`. I want a single-shot `KVTimer` on the project clock, started in `open()`. If it fires while the same socket is still connecting, it logs, calls `discardSocket()` and schedules a reconnect with the abnormal-disconnection close code, so the usual retry path takes over. `onConnected` invalidates it.

I parent the timer to the socket rather than to the manager. When the socket is discarded, the timer goes with it, and I don't have to cancel it by hand on every teardown path. I still keep it in a `QPointer` so `onConnected` can reach it safely. The guard checking `m_socket` and `m_state` covers a timer that outlives a socket swap. The header needs the new timeout constant and member. A test should use a silent `QTcpServer`: it checks the state is still Connecting, advances the clock by the timeout, expects WaitingToReconnect and a willReconnect event, then advances 3000 ms and sees a second attempt reach the server.